A programming run is thrown off when the device sends a stale reply, for example one left on the line by an earlier run or one that comes late or twice. Every later answer is then matched to the wrong frame. Today the run can only notice this afterwards, by timing a grace window. The run layer should see each complete frame before it reaches its consumer, keep replies that answer nothing from driving the run, and hold a reply until the line's alignment is proven, then deliver it normally.

Right now HandleUnit checks that an assembled frame starts with FRAME_START and ends with FRAME_END. It stores the response code in m_rxCode, hands the frame to DispatchFrame and sets the progress bar. Nothing outside the dialog can stop a frame. The run layer tells replies apart by m_rxCode after the fact, and it relies on settle and grace timings, which the run layer is dropping in favour of proving alignment with a check request.

So before dispatch I consult the environment's frame gate, through FrameGate(). If a gate is set and it returns false, the frame is taken away: it is not dispatched and the progress bar is not updated. If the gate is empty, every frame still routes as before. m_rxCode goes away, because the gate now sees the whole frame. Any front-end that still reads it needs a look.

A held frame has to be routable later, so I add RouteFrame. It rejects lengths below FRAME_SHORTEST_ROUTABLE or above FRAME_MAX_LEN. It resets the unit through a UnitReset guard, copies the frame into m_rxFrame, sets m_rxLen and m_rxExpected, then dispatches and updates the progress bar just as a received frame would. This needs std::copy, hence algorithm. Tests should cover three things: a gated-out frame never reaches its consumer and leaves the progress bar untouched; RouteFrame of a held frame produces the same effect as receiving it; and lengths outside the bounds are ignored.